DataFormat keeps the digits after the "." in three overlapping fields: has_point, point_digits and precision. Any code that sets one of them without the others leaves the struct inconsistent. It should carry one field that answers both questions, whether a "." was given and how many digits follow it, so the fields can't drift apart.

Right now ParseDataFormat sets has_point to true when it sees a ".", reads the number into point_digits, and then copies it into precision. ItemBytes branches on has_point and uses point_digits. So precision and point_digits always hold the same value once there is a ".", and has_point is just precision >= 0. Without a ".", precision stays -1, and that sentinel already marks "no point". I'll drop has_point and point_digits, let ReadNumber write straight into precision, and have ItemBytes check precision >= 0. I'm not adding a new boolean accessor, because the existing -1 convention already says everything needed.

In the edge case ".0" (or "." followed by a zero read), precision becomes 0, which is still >= 0. ItemBytes then returns 12 for F and 8 for others, the same as before. With no ".", it falls back to 18 or 14. The "I" case returns 12 first and is unaffected. Other code that reads has_point or point_digits still needs checking and updating. A test should pin down ItemBytes for no ".", for ".0" and for ".N".